Editing channel actions today leaves the module unaware of the edit. Changing an action's code, parameters, initiator or subject, adding or deleting one, or clearing a channel's actions does not mark the subject's module as changed. Views and unsaved-change tracking therefore miss real edits. Every real change to an action should be reported once, against the module that stores it. Setting a value that is already there should stay silent. Decoding a module's memory, which stores every action it reads, must not send one notification per action; it should produce a single change at the end.

Right now TChannelAction's setters write code_ and params_ directly. SetSubject detaches the action from one TChannelActions list and appends it to another. AddOrUpdate, Attach, Delete, Clear and ClearSubjectActions all move or free actions silently. Nothing reaches the module, so a UI or save prompt that listens to module changes never hears about action edits. The module setters themselves (caption, address, build, serial) are getting the same treatment, so actions are the remaining gap.

An action is stored with its subject: its owner list is the subject's Actions, and the subject's module writes it into its memory image. So the report goes through the owning TChannelActions to the module's NotifyActionsChanged, with the subject channel. Moves are the subtle part. SetSubject and Attach change two subjects' stored data, so both the previous and the next owner report, after the move has finished. Unresolved table entries are written back too. That means ClearUnresolved has to report when it actually drops something, which is why it can no longer be a trivial inline clear.

I could have the callers notify, but there are many of them, and each would need to know when a value really changed. Instead the action reports from inside its own setters through a small Store helper that stays quiet on equal values. The table readers call the setters for every action they decode. So Changed stays inline in the header, and TChannelActions caches module_ when it is built rather than asking the channel on every call. That needs the module header included here. It also assumes a channel's module never changes and is already set when its action list is constructed; I still need to check that assumption against TChannel's constructor. SetParams sets all three parameters with at most one report, for readers that store all three together. AddOrUpdate needs to report once, after the new action is listed. So the move between initiator lists is split into MoveToInitiator, which throws before anything is listed or reported, and SetInitiator calls it and then reports.

Clear is the awkward case. When a list is cleared from the initiator side, it frees actions owned by other subjects. Delete would report once per action, and it would also report while the lists are only half emptied. So Clear uses a silent Free, collects each distinct owner it touched (plus itself if it held unresolved entries), and reports each one once after everything is gone. ClearSubjectActions follows the same idea with a single flag. A null owner_ must not crash Changed.

Other code has to follow. ReadSixByteTable and ReadCodeTable should use SetParams. The code table keeps the current Param2 when there is no second value and always keeps Param3, which matches the old behaviour. DecodeMemoryFor should run inside the module's batching so a whole decode collapses into one change. NotifyActionsChanged probably has to respect that hold; I need to check how it is implemented in the module.

Tests should pin down several things. Each setter reports exactly once when the value changes and not at all when it is set to the same value. SetParams reports at most once. SetSubject and Attach report both subjects. AddOrUpdate with an invalid initiator throws and reports nothing. Clear on an initiator's list reports each affected subject once. Clearing unresolved entries reports only when some existed. Decoding a module with many actions yields a single module change.